Quillfen refuses its own log, index, report, crash and settings files whenever one has a second name (a hard link), reporting "it has more than one name". These files should be used like any other regular, non-empty file the user owns, so that extra links no longer lock the user out of logging or settings.

Today `open_file`, for `FilePlace::own_folder`, checks `is_program_file_name` on the last path part. It then calls `has_other_names`, which returns true for a regular file with more than two links. With exactly two links it returns true unless the other name is the `.damaged` pair. When the check fires, the file is refused as `other_owner` with `kFileWithOtherNames`. `read_file` applies the same test to a settings file reached through the user's link. Because of this, `keep_damaged_copy_of_file` has to copy rather than `link` such a file, or it would stop being readable. Widening the pair exception would only add more special cases, so I will drop the rule entirely. The owner and regular-file checks stay.

That means removing `is_program_file_name` here, along with its declaration, `kFileWithOtherNames`, `has_other_names` and both call sites. `keep_damaged_copy_of_file` then always tries `link` first and falls back to `copy_file_to`, since the linked file may sit on another file system. Tests should pin down that a hard-linked log and settings file open and read normally. They should also check that a damaged copy is still kept for a settings file behind a link.